Some helper types in the sorvel model layer still carry the old "T" prefix: the environment struct, the rectangle struct, and the persistent base class. Meanwhile other types across the codebase are being named without it. The naming is inconsistent and confusing. These types should follow the unprefixed convention everywhere they are used.

In this header, TMusicItem derives from TPersistent. Env() returns a TModelEnv reference, a TModelEnv forward declaration sits near the top, and GetSizeGripRect returns TRect, a plain struct of left, top, right and bottom ints. The T prefix is inconsistent with how other types are being named, and I want ModelEnv, Rect and Persistent instead. I'm keeping the item classes (TMusicItem, TMusicSheet, TMusicBook) as they are for now, because renaming them would make this step far larger.

This is purely a rename and nothing about behaviour changes. Every consumer must change in the same step, or the build breaks. That covers the item's own implementation, the THorizBar override, SelectTool, the test fixtures, LayoutKeeper, the PDF, score file, preview, import and transcription entry points, and the property lambdas that take a Persistent. Other bases such as TLayoutSettings and TWorkspace are probably being renamed alongside this, so I need to check those references too. There is no new behaviour to test. The existing hit-box and size-grip tests should compile against Rect and still give the same grip coordinates.